Storing a form-work records its weight as whatever the weight box says. That value is rounded, or it is a stale value shown before the store. An unchanged form-work should keep its exact weighed value in PesoPeca. The box should show that stored weight in whole kilograms.

Today GravaFormaDados computes the weight from the weight per metre times the length. It writes that into weight box D(2) as text with TextoNumero. Then it reads the box back through ValorCaixa, falling back to the computed value, and stores the result in PesoPeca. So the stored weight depends on the box's text. If the box formats or rounds, the row gets the rounded value. If the read path fails, the stored value falls back to the computed weight. Storing an unchanged form-work should not drift its weight.

I will write the computed peso straight into PesoPeca and only display it. The screen interface gets a value setter, and the weight box formats with TextoInteiro. The test double has to follow. In PesoNaPropriaLinha, the check that the box parses back to the exact weight no longer holds. Instead I check two things: PesoPeca matches the expected weight, and D(2) equals TextoInteiro of the stored value. Another row sharing the name must keep a null PesoPeca. I also want a test where re-storing an unchanged form-work, inserted or existing, changes nothing in its rows.